The list-file read benchmark no longer builds, because the parse result returned by stdcheck::read_list_file now exposes its rows under a different member name. The benchmark should compile again and keep checking row counts and timing the same work.

The benchmark calls stdcheck::read_list_file on a fixture path. check_numbers then skips with an error unless the read is ok and holds exactly kRows items. After that, BM_ReadListFile passes the data pointer to DoNotOptimize. Both places go through ListRead::numbers. The ListRead struct probably now names that container entries, likely because it holds more than bare numbers, so these two member accesses are the only fix needed here. I keep the skip message, the kRows count, and the items and bytes processed as they are, so results stay comparable with earlier runs.

I still need to check that entries is a contiguous container with size() and data(), or DoNotOptimize will not compile. I also need to search for other uses of numbers in tests or tools. The existing benchmark already pins down the behaviour: a read that is not ok or has the wrong count should be skipped, not timed.